When an auction page comes back from the network and the database refuses to store it, because the disk is full or the file is locked or was replaced, the failure escapes the page handling. The user gets no word that the item was lost, and the queue count in the status bar goes stale. This happens both for a newly added item and for a refresh. What is wanted is that the user is told plainly which item could not be saved and why. The message should go to the general log, or to the window if the log cannot be written either. The handling of the queue should carry on as normal.

Today AuctionEngine::InetIn calls EbayProcessAuction for a fetched auction page, and refreshFromPage for a refresh. Nothing catches a DbError thrown by either call. A failed write therefore leaves the handler without any note to the user. I also assume the status panel that normally shows "Items in Queue" is never updated on that path. The item's number and the database's own message are both to hand at the point of the call, so that is where to catch the error.

I'll add one helper in the anonymous namespace. It builds a single sentence naming the item number, with the error text in brackets, and writes it through BSN_Log(*gDB).MarkAuction with auction 0, so it lands in the general log. Writing to the same database that just refused the row may fail too. So the helper catches std::exception around that write, and falls back to the window's showDatabaseTrouble; it also falls back there when gDB is null. I'm not catching more widely in InetIn: only DbError stands for a store failure, and other exceptions should still surface. After reporting, each branch sets status panel 3 to the current queue().Count(), so the count stays right even though the page was not stored.

Tests should pin down three things for both the add and the refresh branch. When the database refuses the row, the general log gains the "could not be saved" line for that item. When the log write also fails, the window receives the same text instead. The queue count is refreshed in both cases. I still need to check that m_window exposes showDatabaseTrouble.